When endgame tables finish building or loading while the game is running, the match starts using them, but an analysis window that is already open does not. It keeps showing its search's estimate for a position the tables could settle exactly. A clear case is a 3-3 position that is won, but only after many turns. The analysis should pick up the tables as soon as they arrive and show the exact win and its turn count without the user closing and reopening the window. Otherwise the analysis trails behind the game, and the user sees a weaker answer than the program already has.

Today, when the tables arrive, the main form passes them to the match. The existing test checks that the tables wait for a running search to end and then become `Form.Match().Master().Tables()`. The analysis window from `Form.AnalysisWindow()` probably has its own engine or searcher, and nothing hands the new tables to it. So its `Shown()` entry keeps a search-only value rather than `TValueSource::Exact`. The fix is that wherever the form installs arrived tables into the match, it also passes them to any open analysis window. That window has to accept them the same way the match does, waiting out any running search, and then re-evaluate the position it is currently showing.

I would rather push the tables from the form than have the analysis window poll for them or read them from the match's master. Pushing keeps one point of delivery, and it covers the case where the window opens before the tables exist. I still need to check that a window opened after the tables have arrived gets them when it is created. I also need to check that tables arriving while the window is closed cause no error. The window's shown entry has to be refreshed, not just future searches, because a test that only checks later analyses would miss the stale value.

The test uses a position where the estimate cannot accidentally match: `W...W...W..B...B...B.... w 0 0`. It asserts that a separately opened `TEndgameTables` probe gives Win in more than 9 turns. The tables are held back with `HeldPlan` until `Release` is set. Both players are human so nothing searches on its own. The game is loaded from a record and analysis is opened. First I expect no exact result within a short wait. Then I release the tables, wait for `MaxPieces()` to reach 3, and require `Shown()` for that key to become Exact with the probed value and turns.